The console has no test that walks every console window and message box of a real logged-in session and checks that each text is Chinese. Qt's own texts, such as box buttons, need to be in Chinese for that check too. Without it, English can slip into what operators read.

In this test file, an anonymous-namespace class WithQtTranslations installs Qt's translations through platform::InstallQtTranslations(App()). It removes and deletes the translator when it goes out of scope, and Loaded() reports whether loading worked. Only this file can use it. The new console-texts test needs the same guard so that Qt's box buttons and dialogs come out in Chinese. I would rather not keep a second copy of the class, so I am moving it into a shared WithQtTranslations.h and including that header here. The moved version must keep the same behaviour: a null translator is tolerated, and the translator is removed before it is deleted.

This file's existing tests should behave as before. The new console test should assert Loaded() first. If Qt's translations are missing, it should fail with a clear message instead of reporting false foreign words. The console tests also share the duplicated sys.ini writing and the login steps. I am collapsing those into shared helpers in the same spirit.